When SDL's sound is opened, its threads are meant to end before the program does, but nothing notices if they don't. If the shutdown step that closes the sound device is lost or stops working, the failure shows up only as rare crashes at exit. The shutdown order's log should report, on every run, when the sound device is still open after the last step.

Today AudioMixer::openDevice registers a single EndThreads step with the shared ShutdownOrder, and that step calls AudioMixer::shared().close(). Nothing confirms afterwards that SDL's audio subsystem was really shut down. If that step goes missing, or close() stops ending SDL's audio, SDL's threads, which include a device watcher even when no device opens, live on into exit. The problem then shows only in the occasional run where one of those threads touches something the exit has already destroyed. The shutdown order is gaining check(what, stillRuns), which is asked once after the last stage and logs "<what> still ran after the last step". I will register one check, "the sound device", next to the step, answering SDL_WasInit(SDL_INIT_AUDIO) != 0.

I will keep it as a function-local static registration beside the existing one, so it is made once, only when SDL audio has been initialised, and lasts for the whole process. It must be taken out after SDL_InitSubSystem succeeds, because on the early return nothing runs. Asking SDL directly is better than a flag on the mixer: it answers whether SDL's threads can still be running, whatever close() thinks it did. The test should run in a process of its own with the dummy driver and VEXLO_AUDIO unset. It opens the mixer, runs the order, and expects nothing reported plus "device opened" on stderr, so the test cannot pass trivially with no device.